The caption-fit check used by the window tests is written less tidily than the tests around it. It carries an include it does not need to name directly and a braced single-statement branch. It should match the leaner style of the other tests and keep its behaviour exactly.

Today checkFits measures a caption with the widget's font metrics. For wrapping text it uses a word-wrapped bounding rectangle height, and otherwise the horizontal advance plus padding. It appends a message naming the control, the text, the needed and available pixels, and " high" or " wide" when the text is non-empty and needed exceeds has. The header includes QFontMetrics explicitly. That type probably already arrives through the QWidget-based headers it pulls in, such as QLabel and QPushButton, so the include is redundant. I still need to confirm the header compiles on its own without it.

The braces around the single push_back are the only other noise. Nearby tests drop braces on one-statement loops and branches, so I do the same here. The logic stays unchanged. The existing every-language caption test, which now compares clippedCaptions against an empty vector, should still pass unchanged. I write no new test, since nothing observable changes.